When the new-document window refuses the term settings for an empty name, a bad term number, a missing start or end date, or an end date before the start, it only beeps and selects the field. Users are left guessing what went wrong. Each of these refusals should also say, in a short message beside the offending field, what needs fixing.

Today `TermSettings::check()` answers these faults with `beepAt`, which builds a `Refusal` carrying only a field. The window sees an empty message, beeps and selects the field. Only the start-date-too-early, end-of-month and too-long cases get an alert with text. The refusal has no way to carry a quieter, per-field explanation. I want to keep the split as it is, with alerts for the messaged cases and a beep for the rest. So I'll add a `note` string to `Refusal` and replace `beepAt` with `noteAt(field, note)`, which fills it. The end-date condition currently lumps "missing" and "earlier than start" together. I'll split it so each case gets its own note. The null/missing checks must still come before the comparison, so nothing dereferences an empty optional.

Every aggregate-initialised `Refusal` that lists its members should now spell out the fourth member too, though C++ would let it be left off. That means `alertAt`, and `PropertiesSettings` both when it forwards term refusals (it should pass `r.note` through) and in its own refusals. In `NewDocumentController::okAction`, `selectField` should return the `QLineEdit` so the note can be shown next to it with `FieldMessage::show`. Tests should pin the exact note text for end-before-start, an unparsable start date and an all-blank name, and check that the name note lands on the name field. The beep should still happen.